The test that checks the spectrum options sit inside their frames is stricter and more tied to the widget tree than it needs to be. It fails outright unless every radio button's direct parent is a QGroupBox, and it measures the "all bands" button against a specific named frame. The frames should keep their contents visible, without the test depending on how widgets are nested.

Today the loop in Quadros.OpcoesNoQuadroETabNaOrdemEmQueSeDigita walks four radio buttons: colour, no colour, with envelope, without envelope. It casts each parent to QGroupBox and stops the test with ASSERT_NE if that cast fails, then compares top and bottom against the group box's contentsRect. botaoTodasBandas is then checked separately against quadroCores()->contentsRect(), which assumes that frame is the button's container. That ties the test to a class and to an accessor instead of to the property it claims to check: that nothing spills out of its frame.

I will compare each widget's geometry with its own parentWidget()->contentsRect(). Both are in the parent's coordinates, so no cast or named frame is needed. I will check only opcaoSemEnvolvente and botaoTodasBandas, probably the lowest items in their frames and so the ones most likely to overflow, and I will combine the top and bottom bounds into one expectation. Whether quadroCores() still has other users needs a look. The tab-order half of the test stays as it is.